The startup and backup tests each carry their own copy of the code that damages a closed database file ("text", "cut", "garbage"). The copies can drift apart, and failed writes go unchecked. The tests should share one damage routine that reports when the file could not be changed.

Right now both TestStartup and TestBackup open the closed database with QFile and branch on the damage kind. "text" truncates the file and writes a replacement, "cut" resizes it to half, and "garbage" seeks to the middle and writes 16384 bytes of 0x5a. They differ only in the replacement bytes: a German sentence in one, 8192 'x' bytes in the other. Neither test checks the return value of write, so a short write would let a test run against a file that was never damaged.

I'll put a DamageFile(path, kind, notADatabase) helper next to TempDatabase in the shared test support. It returns false if any open, resize, seek or write fails, including a short write, and each caller wraps it in QVERIFY. The replacement content is a parameter because the two tests really do want different bytes. An unknown kind returns true and leaves the file untouched, which keeps the current behaviour for data rows that apply no damage. The header needs a declaration and a comment. The backup test needs a using-declaration. After the change, both tests' existing data rows should still pass.